This source file doesn't follow the brace and wrapping style we want across the project. Function and constructor bodies open their brace on a separate line, and the report grid's column list is laid out differently from similar lists in other forms. Mixed styles make reviews noisy, because unrelated edits pick up formatting churn. Please bring the purchase-reconciliation report form in line with the project style: opening braces on the same line as the signature, and the column list wrapped evenly. The file should behave exactly as it does now.

The report dialog currently puts the opening brace of every function on its own line. That covers the anonymous-namespace `label` helper, the `TjhdzForm` constructor after its initializer list, `button`, `guarded`, `exec`, `showEvent`, `reloadLists`, `filter`, `runStatement`, `exportStatement` and `printStatement`. The grid's sixteen columns are built with the `col` lambda in a single `QList<GridColumn>` initializer, wrapped at three entries per line and hand-aligned under the opening brace of the list. This doesn't match the attached-brace style we want project-wide, and the other forms going through the same pass, such as the purchase entry form, the stock-alarm form and the statement query code, get the same treatment.

This is not a bug, so there is no cause to trace. The need is consistency. Once every file follows one layout, a later functional change shows only what actually changed. I will rewrite the file in the target style so that each function's brace sits at the end of its signature line, or at the end of the initializer line for the constructor. The column initializer opens on its own line and lists four columns per row, giving four even rows.

I could leave the old layout and only apply the new style to code I touch later. That would keep this file inconsistent for a long time and mix style noise into future functional edits. Doing the whole file in one purely cosmetic pass keeps review simple, because nothing except whitespace and brace placement should move. The background files show the same convention applied the same way, including short one-line bodies expanded into full blocks in the stock-alarm form. So this fits the wider pass.

The edge case I care about most is the column list. Right after it, the code sets footers by index: `cols[8]` gets a text footer reading "合计：" and `cols[9]` gets a sum footer. Reflowing the initializer must not reorder, drop or duplicate any entry. The column at index 8 has to stay "单位" and index 9 has to stay "数量", with every width unchanged. The headers are wide Chinese characters, so the formatter's alignment of the second and third columns may look uneven in some editors. That is only cosmetic and does not matter. The `label` helper's accessible-name logic, which strips the full-width colon, and the `showEvent` loop over the two date pickers must stay token-for-token the same.

Nothing else in this file depends on layout, so I don't expect any other changes here. The header and the code that calls these methods are untouched by brace placement. I should still build the whole target, to be sure no brace or comma slipped during the reflow and that the `namespace` comments still close where they should.

A behavioral test would prove little here, but the existing tests for this form should pass unchanged. The useful things to pin down are the grid layout and the footers. After construction, the grid should have sixteen columns in the same order with the same widths. Column 8 should carry the text footer, and column 9 should sum the quantities. If a test already checks the statement query or the export path, it should keep passing without modification, which confirms the change is style only.